The background row cache tags each entry with a colour version so stale colours are redrawn. That counter is 32 bits and can wrap in a long session, after which an old cached row can match the current version and be drawn with out-of-date colours. The counter must never repeat during realistic use.

Today `RendererLines` keeps a `uint32_t colourVersion` that probably advances whenever the colour pairs change. Each `BackgroundRowCache` stores the version it was coloured with. `fillRowCache` and `colourRowCache` take the version as a `uint32_t` parameter. Validity presumably rests on an equality test between the entry's version and the current one. Once the counter wraps, an entry stamped long ago can compare equal again and keep stale host pixels. That is rare, but the failure is silent and hard to reproduce.

I could compare versions modulo the width or clear every entry on wrap. Widening to 64 bits is simpler and makes a repeat practically impossible, at the cost of eight bytes per cache entry, because the 32-bit `valid` field before it gets padded out to the 64-bit field's alignment. The struct fields and both function parameters have to widen together. Otherwise the value is truncated on the way in and the wrap comes back. I still need to check every place that stores, increments or compares the version for a leftover 32-bit local or cast. A test could start the counter just below 2^32, step it past that point, and check that an entry stamped at the low value is treated as stale.